The test files that talk to mock D-Bus services each carry their own identical copy of an `eventually` polling helper, used to wait for another process to act. The duplicated copies should be replaced by one shared helper so the tests stay consistent and the polling logic is maintained in a single place.

Right now the hostnamed-based computer name test defines a local template `eventually` that calls a condition up to 200 times, sleeping 50ms between attempts, and returns false if it never holds. The notification center test has a character-for-character copy of the same function, including the comment that it waits on a separate process rather than expressing a timing rule of the system. Two copies invite drift: someone tuning the attempt count or sleep in one test would leave the other behaving differently.

I'll move the helper into a shared test header, Eventually.h, and include it from both test files in place of the local definitions. The shared version should keep the same signature and polling behaviour, including the comment about its purpose, so existing call sites compile and behave unchanged. Any includes these files kept only for the helper, such as for std::this_thread or the chrono literals, probably deserve a look once it moves. The existing tests exercising hostnamed and the notification mock are the check.